The on-screen walkthrough tests read a screen-description file that the app rewrites whenever the visible state changes. A test can sometimes read that file halfway through a rewrite and see a screen without its lines, so checks fail at random. The file should always be read either complete or not yet updated.

Right now the writer builds the whole text, including the "cortado" lines, and skips the write when it equals `ultimo_`. Otherwise it opens `ruta_` with QFile using WriteOnly | Truncate | Text and writes the UTF-8 bytes. Truncating and then writing leaves a window where the file is empty or partly written. A test that polls the file in that window, for example one waiting for `celda` lines or clicking coordinates taken from a line, sees a short or missing screen. I'll switch to QSaveFile. It writes to a temporary file and only replaces `ruta_` on `commit()`, so a reader gets either the old content or the new. QSaveFile already truncates, so the Truncate flag goes.

One edge case: if the open or the write fails, `ultimo_` has already been updated, so the same text will not be retried. The old code had that too. On the test side, `ClicEn` should poll with `PantallaX::Esperar` until the wanted line appears, not read the screen once. To pin this down, a test should repeatedly read the file while the app updates it and never see a partial screen.